When share_udp_port cannot make a copy of a bound UDP socket, for example because the process is out of descriptors, it still leaves SO_REUSEPORT switched on for the original socket. The port was bound alone, but it is now open to any other program of the same user that asks to share it, even though no copy exists. A failed first copy should leave the socket exactly as closed to others as it was before. A socket that was already shared should keep its sharing when a later copy fails.

Right now share_udp_port reads the local endpoint and sets SO_REUSEPORT on the bound socket. It then tries to build the copy: emplace it, open_private it, set SO_REUSEPORT on it and bind it to the same endpoint. Any step of that can fail, and each failure returns nullopt at once. The option on the original socket stays set, so a port that nobody else shares becomes joinable by others. This happens under descriptor exhaustion, which the header comment names as an expected failure.

Before setting the option, I'll read it with getsockopt so I know whether an earlier call already enabled it. If that read fails, I give up before changing anything. I set the option only when it was off. I'll move the copy-making into a lambda that returns an optional, so there is one place after it where I can tell whether a copy came out. If no copy came out and the option was off before, I clear it again. The clear is best effort; there is nothing useful to do if it fails. The alternative, clearing it unconditionally on failure, would break sockets that already have copies, because those copies rely on the sharing staying on. The header comment should also describe the new behavior.

The test can cap RLIMIT_NOFILE at the lowest free descriptor so the copy cannot be opened. It should check that share_udp_port returns nothing and that the original socket reports SO_REUSEPORT off. An outside socket with SO_REUSEPORT set should then get address_in_use when it binds to that port. Next, the test makes one copy successfully, forces a second one to fail, and checks that the option stays on.